There is no way today to jump from the current view to the nearest small copy of the Mandelbrot set. Finding one by hand means zooming blindly until one appears. The wanted outcome is a single action that finds the lowest-period copy inside the view and frames it whole, centred, with an iteration limit high enough to show it. The search must stay cancellable like a long picture.

The header already offers prepare_kernel and whole_picture, and user_left for polling during long work, but nothing that locates a minibrot. A minibrot finder exists in the compute layer (find_minibrot, taking a centre, a radius, a maximum length, a cancel callback and a cancelled flag), so I only need to wire it to a View. I take the doubles of a copy of the view first, because a shallow centre moved by pans lives in its doubles. The radius is abs(ys). I use the view's own half-height rather than its width so the search stays inside what is visible. The result is a view made with of_exact, centred on the nucleus, half-height COPY_FRAME times the size, and half-width four thirds of that. The iteration limit is at least COPY_LIMIT times the period, never below the user's limit, and capped at the int maximum.

The return value has to tell three cases apart. The period means found, 0 means none, and -1 means the user left. In the last two cases v must stay untouched, so I assign it only on success. Tests should check each case. A view around a known copy should return its period and a centred frame. An empty region should return 0 with v unchanged, and a cancel should return -1 with v unchanged. The test for what a run writes now also prints a location line, so its expected output has to include it.